The code-search history file is written through its own save routine, while other files in the program are moving to one shared save path. The history should be written the same way, so that a full disk or an unwritable folder leaves the previous history file intact.

Today TfrmCodeEditHist::Save opens a QSaveFile on FEdit->HistFile(). If the open fails it returns quietly. Otherwise it writes each entry as "code=name", converted to CP949 with a CRLF ending, and then calls commit. That is already an atomic replace, but it is one more hand-rolled writer. Other places such as WriteMasterFile and the chart layout save are moving onto platform::file::save, which returns a Saved that carries an error cause. I want the history save to go through the same function so every file write follows one rule.

The history stays best-effort. A failed save keeps the old file, and the user gets no message. So I ignore the returned Saved and just update the comment to say the old file is kept. The bytes are built exactly as before. The path is passed as HistFile().toStdString(), and I still need to check how platform::file::save treats non-ASCII paths given that way. The QSaveFile include goes away and platform/file.h comes in. A test could fill the disk and check that the history file still has its previous content.